The event template header does not match the project's clang-format style: the access specifiers and the constrained constructor for arbitrary callables are laid out by hand. Bring it in line with the formatter's output so format checks come back clean, with no change in behaviour.

TEvent<void(Args...)> indents `public:` and `private:` at column zero. The callable-binding constructor puts its `requires` clause, which needs `std::is_invocable_v<F&, Args...>` and excludes `TEvent` itself, on its own indented line above `explicit TEvent(F call)`. The project's formatter wants one-space access specifiers and wraps the constraint differently, so a format check probably flags this header. The fix is to take the formatter's output as it is rather than hand-tune it, since hand edits would drift again on the next run.

The formatter places `explicit` straight after the closing parenthesis of the constraint. That looks odd but tokenizes the same, so the constraint, its operands and the initialization of `FCall` stay unchanged. Nothing else should need to change. The check is that the header compiles, existing event tests still pass, and running the formatter again leaves the file untouched.